Translucent text in the simulator does not match the board. When a label's text is below full opacity, for example during a screen fade-in, the board draws the letters noticeably fainter than a background at the same opacity, roughly at the square of the opacity. We draw them exactly like a background. Screenshots of fades and of labels with a reduced text_opa therefore look too strong. Letters should come out as they do on the board. The fade-in test should check the label's text pixel against the board's value, not against the background-like value it expects today.

The fade test, HalfWayThroughAFadeEachPartBlendsAtItsAncestorsOpacity, treats a label's black text on the red screen like a background. At screen opa 127 the text's effective opacity is 255 * 127 >> 8 = 126, so it blends at 125, and the probe at (201, 103) expects red 7, the same as the child background. On the board, letters take the opacity twice. When text_opa is below LV_OPA_MAX, the glyph coverage is first scaled by the opacity, so a fully covered pixel's coverage becomes the opacity itself. The masked blend then applies the opacity a second time. The drawing code only passes dsc->opa to the blend and never scales the coverage, which is why our letters are too strong.

The fix belongs in lv_draw_letter. Each mask row is scaled by opa when opa < LV_OPA_MAX, with fully covered pixels set to exactly opa and the rest set to (coverage * opa) >> 8, and the blend still runs at opa. Scaling only at full cover is not enough, because partial coverage has to shrink as well. The TextOpacity cases show this: "o" at 128 gives 32 after both steps. Another option is to square the opacity once before blending. I keep the two steps separate instead, because the masked blend mixes in 32 steps and rounds down at each stage, and only the real order reproduces the board's values. The boundary matters too: 253 and above must stay opaque, which the 253 case checks. Backgrounds keep a single application. draw_bg under another mask now starts each row at LV_OPA_COVER and blends once at opa, forcing a FullCover row to Changed so that it still goes through the 32-step mix. That is the opposite fix from the one letters need.

For the fade test, the arithmetic gives the following. The text's opacity is 125 and its coverage becomes 125. Blending at 125 gives 125 * 125 >> 8 = 61, which is (61 + 4) >> 3 = 8 of 32 steps. That yields 15 - 15 * 8 / 32 = 11.25, rounded down to 11.

In the test I change the expected label value from 7 to 11. I rewrite the comment so it says that backgrounds take the opacity once and letters twice, and I show the full calculation. I also add a counterfactual to the comment: if the opacity were taken once, the value would be 7. That way a regression back to background-like text is easy to recognise. The other probes keep their values, because backgrounds do not change.